The test support for the OVK writer carries two independent descriptions of the same file layouts. One set of expected-file builders covers versions 1000, 1002 and 1004, and there is also a structural read-back with its own tile decoder. Separately, the test writer already produces those versions. When the layout rules change, both have to be kept in step. I want one source of truth for what the writer should output, for any version argument it accepts (1000, 1002, 1004, 1006 and 60), so tests can compare whole files byte for byte without reimplementing the layout twice.

Right now the header declares Expected1000, Expected1002 and Expected1004. They rebuild each file from SmallHeader or LargeHeader plus PaletteArea or PackBlocksSection, the latter a wrapper that packs a section with PackBlocks. The test writer already builds the same files as Ovk1000, Ovk1002 and Ovk1004, and the packed ones can use Packing::kPacker. Expected1006 also goes through PackBlocksSection for its packed stream. On top of that, ReadBackStructurally and DecodeTiles parse a written file back into a picture and check each header field. That is a third encoding of the layout that has to agree with the other two.

I plan to drop the Expected100x trio, PackBlocksSection, DecodeTiles and ReadBackStructurally. Their role moves to a single function that takes the picture, the version argument and the writer's EncodeReport. For 1000 it returns Ovk1000. For 1002 and 1004 it returns the Ovk variants packed with Packing::kPacker. For 1006 it returns Expected1006 at the tile size the report gives, and Expected1006 itself switches to PackedSection with Packing::kPacker. I take the tile size from the report rather than recomputing it here. Choosing the tile size is its own rule and deserves its own test. If I folded it into the expectation, a wrong tile choice would look like a layout failure.

Version 60 is part of what the new function must accept. I still need to look at how the writer maps it, so that the function picks the same layout. The header comment should also note which widths the Ovk helpers support.

Several callers need updating. The writer tests that used Expected1000/1002/1004 should compare against Ovk1000 and the packed Ovk functions. The CLI test should switch to Ovk1000. Noise should move into testing support so that both test files can share it. PictureFromPng now reads rows padded to four bytes through a shared BMP reader, so widths that are not a multiple of four need coverage. The tests should check full byte equality for every version, including a BMP whose pixels sit behind a gap before the pixel offset.